Loading a precompiled Lua chunk whose top-level function declares upvalues leaves the closure with no upvalue slots. Its code then reads past the closure when it uses an upvalue. The fix should give such a loaded function working upvalues that start as nil, so that reading and writing them behaves normally and survives garbage collection. This way a crafted or dumped inner function can no longer touch memory it does not own.

Today f_parser wraps whatever luaU_undump or luaY_parser returns in luaF_newLclosure(L, 0, gt(L)), so the closure always has zero upvalues. A source chunk never needs any, but a binary chunk can be a dumped inner function whose Proto still has nups greater than zero. OP_GETUPVAL or OP_SETUPVAL then indexes upvals past the end of the closure. My plan is to size the closure by tf->nups and fill every slot with a fresh closed upvalue holding nil. Rejecting such chunks in the undumper would also work, but it would break loading legitimately dumped functions. Sharing one nil upvalue across slots would make the slots alias each other. So I am adding luaF_newclosedupval, which allocates an UpVal, points v at its own value, sets it to nil and links it into the collector as LUA_TUPVAL, so the GC traces and frees it.

The test builds by hand a binary function with one upvalue and one parameter. It reads the upvalue, stores the argument into it and returns the old value. Calling it with 5 must give nil. After collectgarbage a second call with 6 must give 5, which shows the upvalue starts as nil, keeps its value across calls and survives a collection. Separately, the crash reporter should stay uninstalled at start in address-sanitized builds so the sanitizer's report comes through. Its death tests must then call InstallCrashReporter themselves.